Getting work onto the GUI thread is handled differently in almost every file. The message box code keeps its own pair of helpers for this. The window event forwarder repeats the "don't block on your own thread" check by hand. Several other places call Qt's invoke machinery directly with connection types. Because the rules differ from place to place, a caller can easily deadlock or lose the deferred timing it relies on. I want one shared, clearly named way to run something now, post it for later, or run it and wait, with the same guards everywhere.

Today the message box file has two anonymous-namespace templates. OnGuiThread runs the work inline when there is no QCoreApplication or when the caller is already on the application's thread; otherwise it uses a BlockingQueuedConnection. PostToGuiThread follows the same inline rule but queues without waiting. WindowDeviceEvents::deliver has its own copy of the inline guard, limited to the blocking case, because blocking on your own queue never returns. It also takes a Qt::ConnectionType. MainWindow, ApplyRunner, GuiThreadPrompts and Application::TellFailedWrites call QMetaObject::invokeMethod with QueuedConnection directly. The same decisions are spread across many files and none of them share code.

I'll put these decisions in one skin-level helper with three separate meanings. Post always queues, even when the caller is on the target thread. That deferral is deliberate in some places: MainWindow::Open shows the no-device prompt only after the caller has had its answer, so Post must never run inline. Run runs the work at once on the target's thread and queues it from any other thread, which is what PostToGuiThread did. RunAndWait runs inline on the target's thread and otherwise blocks until the work has finished, which covers both OnGuiThread and the guard in WindowDeviceEvents. Each takes a target QObject. That lets WindowDeviceEvents and the others aim at their receiver's thread, while the message box code passes an Application() accessor. I'm not just lifting the message box templates, because they are hard-wired to the application object and their "post" would run inline, which would break the callers that depend on deferral.

Edge cases: when there is no QCoreApplication instance, Application() yields null, and Run and RunAndWait must then run inline, as the old templates did. Whether Post should run inline or drop the work in that case needs a decision; I lean towards running it so nothing is lost silently. The receiver may also be null or already destroyed; WindowDeviceEvents still checks m_closed and the QPointer before handing work over. Its header changes deliver to take a bool wait instead of a Qt::ConnectionType. The other call sites swap their invokeMethod calls for Post, which keeps them queued, and the files no longer need QMetaObject or QThread includes, apart from GuiThreadPrompts, which still uses QThread.

Tests should pin down the following. RunAndWait called on the target's thread runs before it returns and does not hang. Called from a worker thread, it runs on the target's thread and returns only after the work is done. Post called on the target's thread does not run until the event loop turns. Run executes immediately on the target's thread. With no application object, Run and RunAndWait still execute the work.